Leftover half-written backup files are not reliably cleaned up. Whether their writer is still alive is judged by host and process number, so after a restart a reused process number can keep a dead run's file forever. Cleanup should remove exactly the abandoned files of one writer, and leave files that a live writer or any other writer is still working on.

Right now `removeDeadUnfinishedFiles` builds a prefix from the host name, with '-' swapped for '_'. It reads the process number out of each matching name and treats the file as dead only when `kill(pid, 0)` fails with ESRCH. Process numbers do not last across restarts, so a new unrelated process holding the same number keeps a stale file alive. The host name is also a poor owner, because two writers on one machine look the same. Instead I want the caller to pass a `writer` tag ([0-9a-z_]) to both `NewFile` and the cleanup, and to judge liveness by a lock. The writer holds a `flock` on its temporary file for as long as it lives, and cleanup only removes a file when it can take `LOCK_EX | LOCK_NB` itself, retrying on EINTR. The process number stays in the name only for whoever looks at it.

There are some edge cases. A file that cannot be opened for reading is left alone. Entries that are not regular files are skipped. If removal fails and the file is already missing, another run got there first and that is fine. `NewFile` has to take the lock on its hidden temporary file as soon as it creates it, and every caller needs a writer tag; both still need a look. Tests should pin down four cases: an unlocked file with the writer's prefix is removed, a file held locked through an open descriptor stays, another writer's file stays, and a matching name that is not a regular file stays.